Each command's row currently states by hand whether the command runs on the main thread or as a task, and each body checks its own arguments. That duplicates what the bridge's command description already says, and the two can drift apart. The description should be the one source for how a command runs and what its arguments are, and a mismatch between rows and description should stop startup.

Today a command::Row carries a name, a command::Runs value and a body. Bodies such as boot_command and install_update_command call command::args::opt_bool with their own command name and return early on error. The open and play commands do the same kind of check for their arguments. So both the threading choice and the argument checks are written per file, alongside the bridge description. I'm moving both into dispatch. run() decodes the args through command::decode_args(call.command, call.args) before calling the body. join() copies each row into a Command, defaulting to task, then reads "runs" from command::described(name). Rows that have no description fail, and described commands that have no row fail too.

In this file the rows drop to name and body. The bodies trust the already-decoded JSON: a.value("quick", false) and a.value("force", false). The args.hpp include goes away here and moves to dispatch. A missing optional flag still means false. The tests should pin three join failures with their messages: a duplicate row, a row with no description, and a described command with no row. They should also check that "open" resolves to main_thread and "ping" to task.